Calling a JavaScript function by its dotted path from C++ (for example `runtime.call("api.fail")`) should behave as one call under the isolate's limits. Finding the function and calling it should make a single limited step, not two, so that getters on the path and the function's body share one time budget. A throw from a getter, a throw from the function, or a stop anywhere along the way should come back as the call's error. A stop should end the program's timers. Promise jobs the function queued should still run after it throws. Separately, each loop turn should be able to see that no posted task is waiting without locking the shared mutex.

Today `V8Runtime::call(path, arguments)` opens its own `Loop::Step` with a `LimitedRun` and a `TryCatch` just for `V8Engine::getFunction`. It reports a stop or a caught exception from that lookup, returns "TypeError: <path> is not a function" for an empty result, and otherwise hands the handle to `call(function, arguments)`, which is a second step under the limits. So a slow getter and a slow function each get their own time budget, and the call by path is really two steps. I want the lookup and the call in one step. The companion header already describes `callPathUnderLimits`, which does the lookup and the call together with `this` undefined and reports `found` and `stopped`. `call(path)` becomes a thin wrapper: one `Loop::Step` around that helper, `dropTimers()` whenever `stopped` is set, and `state->afterStep()` only when a function was found. A path that leads to no function called nothing, so its failure returns at once without a turn of promise jobs. A function that threw still gets its jobs run, and an error from that turn replaces the result. I call only the helper rather than rebuilding the TryCatch and LimitedRun by hand a second time.

The loop's turns also lock `shared->mutex` to see whether tasks are queued: to read `tasks.size()` for the task budget, and to check `tasks.empty()` in `runPostedTask` before popping. I'm adding an atomic `queued` to `Shared`. It is written under the mutex wherever `tasks` changes: in `Remote::post`, after the pop in `runPostedTask`, and reset to zero in the destructor after the swap. Relaxed reads are enough because a task posted in the meantime is picked up by the next turn or by `wait()`, which looks under the mutex. The budget check moves ahead of the lock.

A test should cover a throwing getter ("RangeError: no getter"), a throwing function ("TypeError: no") whose queued job still runs, and an endless getter and an endless function. Each of those must fail with the time-limit message, leave `nextTimerDue()` empty, and leave the runtime usable afterwards.